Large zeroed tables, such as sample storage, pay one page fault for every 4 KB small page on first write. On a virtual machine each of those faults costs several microseconds. The tables should use the system's large pages where a table fills enough of one, without ever using more than twice the memory asked for. Callers should also be able to make a growing prefix of a zeroed array ready ahead of time, paying only for the growth.

ZeroedPages::Prepare currently rounds `from` down to a small page and asks for the range with MADV_POPULATE_WRITE. That saves the per-touch faults, but every 4 KB page is still mapped on its own. The block comes from a plain mmap, so it is probably not aligned to 2 MB, and a large page can't cover it cleanly. My plan is to over-reserve by one large page in Take and hand back the slack on both sides, so the block starts on a kLargePageBytes boundary. Prepare can then mark with MADV_HUGEPAGE the whole large pages that this range is the first to reach. Those are pages starting at or after `from`, lying fully inside `bytes_`, and filled by the range to at least half. The half-fill rule is what keeps memory within twice the request. Systems without large pages refuse the advice and fall back to small pages. Guarded memory skips all of this.

ZeroedArray gains Prepare(count), which remembers how far it has prepared, so repeated calls cost only the growth. SampleStorage can call it too. A test should cover block sizes just below, at and above one large page, prepared in steps that start and end inside pages and on their edges. It should check that every written byte keeps its value, that the rest reads as zeros, and that Clear restores all zeros.